We can turn UTF-16 text into bytes of a named code page such as GBK, but we cannot turn bytes in such a code page back into UTF-8. Legacy-encoded input needs that reverse conversion. Bytes that are invalid or cut off mid-character should be reported as a failure, not silently garbled.

Today the platform layer only goes one way. `ToCodePage` and `ToAnsiCodePage` resolve an encoding name with `CodePageOf` and pass UTF-16 text to `Convert`. Nothing decodes code-page bytes. I plan a function that takes a `string_view` of bytes plus the encoding name and returns an optional UTF-8 string. It calls `MultiByteToWideChar` twice, first to get the size and then to fill a `wstring`, and then hands the result to `Narrow`. I pass `MB_ERR_INVALID_CHARS` so that a bad sequence makes the call return 0, and I map that to `nullopt` instead of accepting replacement characters. Empty input also yields 0 from the API, which would look like an error, so it needs an early return of an empty string.

The tests should cover a GBK sample with a full-width colon, a round trip through `ToCodePage`, a lone GBK lead byte, invalid bytes under "UTF-8", and empty input. The "UTF-8" case depends on `CodePageOf` resolving that name, which still needs a look. The header declaration also needs adding.